The voice's oscillator loop is slower than it needs to be. When a voice crossfades between two wavetable levels, every lane reads two separate tables, so it does twice the scattered loads of the plain path before blending. In the AVX2 build, the lanes of each sample are still summed only four samples at a time, even though the oscillators run eight wide. I want both paths faster without changing the output at all: every sample must stay bit-for-bit equal to the existing per-sample read and to the in-order summation, including at the cycle's last index, where the read goes through the guard sample.

At present, `OscillatorQuads::step` and `OscillatorOctet::step` receive `low` and `high` table pointers. In the crossfaded case each one calls `WaveBank::interpolateLanes` twice, once on each table, and then blends with `s + (next - s) * fade`. Each lane gathers `low[i]`, `low[i+1]`, `high[i]` and `high[i+1]` from two distant arrays. `TavoVoice` holds `table` and `nextTable`, and `updateControl` sets `nextTable` to `levelData (wave, min (level, 8) + 1)`. After the oscillator loop, `runStretch` sums lanes with an inline block that transposes four samples at a time in Quads, whichever oscillator type ran.

For the crossfade, the cheapest fix is to change the data layout rather than the arithmetic. If the bank also keeps, for each level, an interleaved copy in which slot 2n holds the level's sample n and slot 2n+1 holds the next level's sample n, then one lane's four values sit next to each other: low[i], high[i], low[i+1], high[i+1]. They come in as a single load. The bank builds these pairs in its constructor using `nextLevel`. That function probably matches the voice's `min (level, 8) + 1`, and I will pin the match with a test rather than assume it. The voice then carries `levelPair` in place of `nextTable`. `table` stays, because the plain path still reads one level. `updateControl`, the header, and the tests that set or compare `nextTable` all change with it. The bank needs a read that takes the interleaved pair in both a four-lane and an eight-lane form. That read must keep exactly the arithmetic of the current path: interpolate each level, then `s + (next - s) * fade`. A reordered formula would round differently.

For the summation, the Octet build should transpose eight registers at once. The helper header needs an eight-register `transpose` built from `transposeHalves` plus a cross-half exchange. I will move the summing into a static `sumSamples` on each oscillator type, with a `width`, so `runStretch` picks up the wider one automatically. Order matters here. The Quad version adds lanes 0–3 of the first half and then lanes 4–7, starting from zero. The Octet version must do `Octet {} + r0 + … + r7` left to right, which gives the same sequence. Any leftover of four or more after the wide loop falls through to a Quad pass, then to the existing scalar tail.

While I'm in `step`, I will write the phase wrap as a select, `stepped >= cycle ? stepped - cycle : stepped`, instead of masking the bits of `cycle` and subtracting. It yields the same value for the nonnegative phases here, and the hoisted `cycleBits` constant goes away.

Edge cases. Index cycle−1 reads index cycle, so the interleaved copy must cover the guard. I will build it over the full `levelStride`, not just `cycleLength`. The top level pairs with whatever the bank's next level is. A fraction just under one, and a fade of 1.0 or near zero, should all still match bitwise.

Tests should check that every pair slot holds the bits of the low and high levels for n from 0 through cycle, across all waves and levels. They should also check that four-lane and eight-lane crossfaded reads, at offsets including 0, 2046 and 2047, match `Reference::readWave` bit for bit over several fades. The existing stretch test already compares against the per-sample read and the in-order sum. It needs only to take the next level from the bank itself now that the voice no longer holds it. It should run with lengths that leave remainders past both eight and four.